The breakpoint commands (set hardware break, set software break, clear break) work on target state that is implicit and global. They reach into the target layer without saying which target or session they act on. The other command families are moving to a model where the dispatcher hands each handler the command state it should work on, and the breakpoint handlers need to follow. Otherwise they cannot be driven against a particular session, for example in isolation under test, and they stay tied to hidden globals. Host-visible behaviour and answers must stay the same.

Today the three breakpoint handlers take only the request and the response. SetHardwareBreakCommand calls target::SetBreakpoint with the address and kHardwareBreakpoint. SetSoftwareBreakCommand calls it with kSoftwareBreakpoint, kSoftwareBreakpointPattern, a four-byte displaced buffer and a failedAccess out-parameter. On success it answers the displaced bytes; otherwise it maps the failure through SetAnswersFor. ClearBreakCommand picks hardware or software from args.hardware == 1 and calls target::ClearBreakpoint. None of these calls names a target, so the breakpoint layer has to be working on some implicit instance.

The CommandHandler type is becoming a function that receives a CommandState& as its first argument. Every handler declared in the shared commands header has to take that shape, or the dispatch table will not compile. The watchpoint handlers already pass commands.target into SetDataWatch, SetFetchBreak, ClearUnit and LastStop. The memory handlers pass the whole state to their helpers. I'll do the same here: take CommandState& commands, include the command state header, and pass commands.target as the new first argument to SetBreakpoint and ClearBreakpoint. I could have each handler look up a target through some accessor instead, but that would just hide the global behind another name. Passing the state the dispatcher already owns is what the rest of the code does.

The answer logic must not move. The displaced buffer stays zero-initialised and four bytes. failedAccess still starts at kNone. The hardware clear still passes address 0 and a null displaced word. kSetAnswers and kClearAnswers are untouched. This also means the target::SetBreakpoint and ClearBreakpoint declarations in the breakpoints header need the target parameter, and their implementations have to use it rather than whatever they use now. I still need to check that side, along with any other callers of those functions.

Tests should build a CommandState, call each handler directly, and check three things. The breakpoint is recorded on commands.target. A successful software set answers the displaced bytes. A failed set still reports the message chosen by the failing access. Two separate states should not see each other's breakpoints.